The inspect command can only read an image by its marks. Some programs' images have a bank 9 that begins FF FF, and the checks for 216K and 224K images refuse it. When that happens, inspect reports the image as unrecognised, and the user has no way to tell it how the banks are laid out. Inspect should accept the same stated layouts as convert, and report the findings for the image read that way. Each file's result should be judged as convert would judge it, so that inspect and convert agree about the same image.

Today `inspect` works through shared engine state. It opens the file under `Lib_File::InputFile` with a close-all guard and clears the bank tables. It then runs `ClassifyImage` and `ConvertFile`, and collects whatever `TakeFindings` finds left behind. None of this takes a per-file statement about the layout. A user-stated layout has nowhere to enter, so an image whose marks fail stays refused. The engine now reads an image from a byte buffer and returns an `ImageReading`, and `ConvertFile` takes the image together with an optional stated layout. Inspect has to follow the batch run onto that path.

So I read the whole file with `Lib_File::ReadWhole`. I pass it a predicate that accepts only lengths with a length class name. That probably means the contents are read only when the length could be an image. There are three outcomes. An unknown length gives `UnreadImage(length, Refusal::UnknownLength)`. A known length whose bytes did not all arrive gives `Refusal::UnreadableSlot`. Only a full read goes to `ConvertFile(image, stated.For(path, length))`. If `ReadWhole` fails outright, the file keeps the existing "cannot be read" error. The buffer and the reading then go to `TakeFindings` with the same layout and crc32 choices as before.

The stated layouts come from the options through `ApplyStatedOptions`, which is probably the parser convert already uses. I want one parser rather than a second copy in inspect, so the two commands accept identical statements. A bad statement is a usage error: it prints the message with the `quillet-cli:` prefix and returns `ExitUsage`. This check runs before any file is touched, like the existing option error just above it. The statement is looked up per path and length, so one run can state layouts for some files and leave the rest to their marks.

`ImageFindings` no longer carries `recognised` itself. A file therefore counts as recognised only when it has no error and `image.reading.recognised()` is true. Dropping the error check would let an unreadable file slip through as done. The JSON and text output move to `ImageWords::FindingsJson` and `ImageWords::FindingsText`, which are now shared with the batch run. I still need to check that the text they produce for inspect matches what users saw before, apart from the new reading details. The include of `BankTables.h` goes, since nothing here touches the tables any more.

Tests should cover several cases. A 216K or 224K image whose bank 9 begins FF FF must be refused without a statement, and recognised with its banks reported when its layout is stated. A file of unknown length must come out refused as an unknown length, and the exit code must be `ExitSomeFailed`. A malformed stated option must give `ExitUsage` and produce no output on stdout. A run mixing a recognised file and an unreadable one must not end in `ExitDone`.